When two terminals share one groups file and this terminal's group list is already full, a new group that the other terminal made is silently left out of the merge. The next save then writes the file without it, so the other user's group is lost. A full list should take in the other terminal's new group and keep it through the next save, as it would a group made locally.

MergeOthersChanges goes through the other terminal's groups by name. Groups that both sides have, unless ours is built, get their keys merged. A group the other made, with no match in ours and no entry in base, is appended only while `!ours.IsFull()`. When the list is at capacity that branch is skipped, and because this terminal then saves its own list back over the shared file, the group disappears for both terminals. Skipping it does not keep anything safe. It discards another user's work.

The fix I want is for the merge to do what a local group creation does: if the list is full, raise `ours.capacity` by `ContractGroupList::kGrowth`, then push the group. I would rather grow the list than refuse the group or replace an existing one. Growing follows the list's existing rule, and the header comment should say a full list grows instead of "while the list has room". A group this terminal removed still matches something in base, so it stays removed. I don't expect the encoder to cap the size, but I'll check. The test should fill a list to `capacity` and add one new group on their side. It should then assert that the merge reports a change, that the new group sits at index `kLoadCapacity` with its code, and that capacity is `kLoadCapacity + kGrowth`. Finally, an encode/decode round trip through the groups file should come back undamaged and still hold the new group last.